The Poisson's ratio and rock mass modulus look-ups each carry their own copy of the same code. Each one checks that the depth lies inside the layer, checks that the layer's depths increase, and then interpolates linearly between the layer's two profile points. The massive rock and vuggy limestone p-y routines also each repeat the same p- and y-multiplier and pile-diameter lookup at every point. These copies can drift apart in their checks or in which Input Error they raise. I want the shared logic kept in one place, with the same error numbers, messages and results as today.

Today fn_Poisson_Ratio_at_Depth_X and fn_Rock_Mass_Modulus_at_Depth_X each compute the top and bottom profile indices as 2L−1 and 2L and read D1 and D2 from Profile_Depth. If X is below D1 or above D2, they report Report_Depth_Out_Of_Range. If D2−D1 is not positive, they report Report_Depth_Range. Otherwise they interpolate the property linearly. The only differences are the array read, the wording ("Poisson's ratio" versus "rock mass modulus") and the error numbers: 83 and 84 for one, 87 and 88 for the other. After the interpolation, each applies its own value check, with 85 for nu ≤ 0 and 89 for Em < 0, and those checks genuinely differ.

I'll pull the shared part into a helper in the anonymous namespace. It takes the profile array, the layer, X, the first error number and a label, writes the interpolated value through an out-parameter, and returns false when a depth check fired. The second check uses first + 1. That keeps 84 and 88 as they are, because both pairs are consecutive. Returning a bool instead of the value lets each caller keep its current behaviour of returning 0.0 on failure. It also means the callers don't need to consult Failed() to tell a legitimate value from an error. The value checks stay in the callers because the comparisons differ, one strict and one not. Folding them into the helper would need another parameter for little gain.

I could have made the helper return a value and have the callers test Failed() afterwards, as the p-y routines do. But I'd rather not depend on whether the report functions set the error status. Returning the bool states the contract directly. The helper has to sit before the closing of the anonymous namespace, so I'll move that brace to just after it. The public functions then stay outside the namespace with external linkage.

The p-y side has the same kind of repetition. Compute_PY_Massive_Rock, and the vuggy limestone routine in its own file, both fetch pMult, check the error status, fetch yMult, check again, call Compute_Pile_Properties_At_Depth, check a third time, and then copy Diameter_at_X into both b and M.PY_Diameter. I'll add a shared PY_Multipliers_And_Diameter next to fn_PY_Point that returns false on the first failure. It tests M.i_Error_Status > 0, which is probably what Failed() wraps, though I should confirm that before relying on it. The loop lambdas then just return false when it fails. The order of the calls and the side effect on PY_Diameter stay exactly as they are now. Other p-y routines probably have the same prologue and could adopt the helper later, but I'll limit this to the two I'm touching.

The edge cases are the boundaries. X exactly at D1 or D2 must still be accepted, since the comparisons are strict on the out-of-range side. A zero-thickness layer must raise first + 1 and not divide by zero. Failure must still yield 0.0 before any value check runs, so that 85 or 89 are never raised on top of a depth error.

On the test side, the massive rock fixture's Rock_Values should delegate to a shared Massive_Rock_Values(L, …) in the rock test base. Then other rock tests, including multi-layer ones, can build the same rock, and a Weak_Rock_Layer helper fits alongside it. The tests should pin that the printed massive rock curve and the moduli stay unchanged. They should check errors 83, 84, 87 and 88 for out-of-range and non-increasing depths with the existing message wording, and errors 85 and 89 for bad interpolated values. A depth right at a layer boundary should interpolate to that point's own value.